Saving a file from the editor silently overwrites it even when another program has changed it on disk since it was loaded or last saved, so that program's edits are lost. Before overwriting such a file, the editor should warn the user and let them decline.

Today TFileTextEditor::SaveFile writes the buffer through SaveTextFile without ever checking the file on disk. I plan to remember a stamp of the file when LoadFile succeeds and again after each successful write. Before writing, I compare it with the current stamp. If they differ, the editor asks through the existing EditorDialogHook with a new code, dlgChangedOnDisk. This header lists each dialog code and the type of its info pointer, so the new code goes into the enum as 15, and its info is the file name as a const std::string*, like dlgSaveModified. The dialog handler in the other file shows a Yes/No warning, and only cmYes lets the save go ahead.

There are edge cases. With no stamp recorded (a new file), or with the file since deleted, the save goes ahead without asking. A No makes SaveFile return false but shows no error. The window stays modified, so close or exit should stop. A test should cover the changed-file prompt, both answers, and a re-save after a successful save not asking again.